The run record offers ionic steps only as per-step Python objects. Anyone who wants a trajectory for analysis or plotting (lattices, positions, forces, stresses, energies, selective dynamics flags, magnetization) has to loop over every step and rebuild NumPy arrays by hand. That is slow and clumsy for long relaxations and MD runs. I want a read-only `trajectory` property on the record. It should give a dict of NumPy arrays with one row per kept ionic step. Values a step did not write should show up as NaN, or False for flags. Companion "written" masks and column counts should say what each step actually had.

Today the record exposes ionic steps, MD steps, electronic steps and electronic-step energies, each converted into Python objects element by element. The only NumPy entry point in the array helpers is `make_array`, which builds float64 arrays either from a fill callback or from a copy of contiguous data. Nothing builds bool or int64 arrays. A trajectory view needs both: written masks as bool and counts such as the number of electronic steps as int64. So I will add `make_flag_array` and `make_count_array` next to `make_array`. They take the same dims/fill/context form, and NumPy allocates the buffer that the callback fills. To keep the overflow check identical everywhere, I will move the shape and overflow logic out of `make_array` into a shared helper.

In the conversion code I want one small adapter, `filled`, that turns any lambda into the function-pointer-plus-context form these makers expect. That means the fill logic can stay inline as captured lambdas rather than as separate static functions. On top of it sits `per_step`. It builds a (steps, ...) double array from a per-step writer that returns false when the step lacks the value, and in that case it fills the step's block with NaN. Every field then becomes a single `set_item` call chained with `&&`. The dict is released only if all of them succeed, and on failure the PyRef drops it.

Rows go in by memcpy. `Vec3` is checked with a static_assert to be three contiguous doubles, and I will add the same check that `Flags3` is three contiguous bools for the selective array. Shape mismatches are the main edge case. Positions or forces whose count differs from natoms count as not written. Stress is valid only when `stress_written` is set and it has three rows. Selective counts only when present and sized natoms. When natoms is zero the copies are skipped, so no memcpy gets a possibly null source. Scalar energies and volume are always written. The last-electronic energies come from `scsteps.back()` and are NaN when a step has no electronic steps.

Magnetization is stored as ragged `FloatRows`, so it needs its own rule. `row_width` returns the common width when there are exactly natoms rows of one width from 1 to 3. It returns 0 when the row count is wrong or there are no rows, and -1 for any other shape. The array is always (n, natoms, 3): columns past the width are NaN, and steps with width ≤ 0 are all NaN. `magnetization_columns` reports the width so callers can tell collinear data from noncollinear data.

Beyond this file I need the declaration in the conversion header, a `get_trajectory` getter registered as `trajectory` in the record's property table, and a `kTrajectory` docstring listing each key and shape. Each read returns fresh arrays; the docstring says so.

Tests should cover an empty record, which gives zero-length arrays with the right trailing dims. They should cover a relaxation where some steps lack forces or stress, checking the NaN blocks and False masks. They should check selective flags copied per atom and zero-filled where absent. For magnetization, they need collinear width 1 giving NaN in columns 2–3, noncollinear width 3, mixed widths giving -1, and a wrong row count giving 0 with all-NaN. Finally, `electronic_step_count` and the last-electronic energies should match what `ionic_steps` reports, and dtypes should be float64, bool and int64.